The three drag-step benchmarks each carry their own copy of the same drag loop. DragStep_MassAndBox, DragStep_Median and DragStep_AllThree all take the ragged outline, keep vertex 300's start point, and move that vertex by step % 50 and step % 30 each iteration. Only the measured work after the move differs between them. Keeping the copies in step by hand invites drift, and a drift would quietly make the three timings incomparable. The drag should be written once so that every benchmark moves the outline identically. Results and names should stay as they are.

Each benchmark builds the outline from raggedOutline() and saves outline[300] as the start. Inside the state loop it sets that vertex to start plus QPointF(step % 50, step % 30) and increments step. Then it does its own work: CentrePoints::of with no median, medianOn on the plan image, or both together. Two of the three also load plan() before the loop. The only real difference is that last piece, so the movement code is pure repetition. If someone changes the drag pattern in one benchmark and not the others, the timings stop measuring the same thing.

I'll pull the outline setup and the per-iteration move into a small function template, dragSteps, which takes the benchmark state and a callable. The callable receives the moved outline by const reference. Each benchmark becomes a lambda that holds only its measured body. A template keeps the call inlinable, so no std::function indirection adds per-iteration cost to the timing.

The image still has to be made once, outside the timed loop. Median and AllThree therefore keep plan() in their own bodies and capture it by reference. Median also captures state, so it can still call SkipWithError when no median comes back.

Edge case: the lambda must not copy the outline, or the benchmark would time a copy of the vector it did not time before. Taking it by const reference avoids that. The BENCHMARK registrations and their millisecond unit stay unchanged. There is nothing new to test. The check is that all three benchmarks still run, report under the same names, and Median never hits its skip.